The six-face box mesh that the level-loop tests build their models from is private to one test file. The contour-path tests need the same box, and copying it would let the two copies drift apart. It should be a shared fixture that any milling test can use.

Right now `BoxFaces` sits in one test file as a plain free function. It returns six meshes, one per face of the box [0,4]×[0,3]×[0,2], each quad split into two triangles and wound to face outward. The contour-path test file has started growing its own helpers for meshes and closest points, and it will want this box too. I'm moving the function into the `milltest` fixture header next to `ModelTop`. Because it will live in a header, it has to be `inline`. It also has to spell out `millkit::TriMesh`, since that header probably has no using-declaration for `TriMesh`.

The body stays exactly the same: same vertex order, same face table, same winding. Any test that depends on the outward normals, such as the waterline check in `LevelsMatchExactWaterlines`, therefore keeps its meaning. The one caller in the level-loop file then calls `milltest::BoxFaces()` and its local copy goes away. I still need to check that the fixture header includes whatever declares `TriMesh` and `std::vector`. The existing level-loop test already covers this fixture, so I'm not adding a new test just for the move.